Writing a large symbol library to the output set costs twice its size in memory. Every symbol's text is first built on its own, then all of them are joined into one big string before anything reaches the file. The output set should be able to take the content as separate pieces and write them one after another into the staged file, so the full text never sits in memory twice. The file it stages must be the same byte for byte, and errors must read as they do now.

Today OutputSet::write takes its content as one string_view. It builds the path and opens the staged file with openat under staging_fd_, using O_EXCL and O_NOFOLLOW. It calls write_all on the whole content, closes the file, and adds "writing <path>" to any error. kicad_symbol_library already builds per-symbol texts in parallel and only then joins them, so the join is the one part that costs memory. I add a second write overload that takes std::span<const std::string>. I move the shared open/close/context logic into a private stage() that receives a fill callback taking the fd. Both overloads call stage() and differ only in the filler. This keeps the O_EXCL/O_NOFOLLOW open, the close check and the error context in one place. The other option is a near copy of write, which would drift.

The work is in the new write_all for pieces. It batches up to 512 pieces per writev. It skips empty pieces and picks up partial writes mid-piece from the saved offset. It retries on EINTR and returns other errors as they are. Tests need to check that the bytes come out in order with empty pieces among them. They also need a partial write under a file-size limit that ends in EFBIG, and signal-cut writes on a pipe. The callers that write the library are probably next: they should switch to kicad_symbol_library_pieces.